Text that no style sheet gives a font family, such as the time wheels and the standard dialog boxes, still renders in Qt's default face instead of Noto Sans CJK SC. The whole interface should use one consistent Chinese face, including unstyled text.

setUpDesktop currently does two things. It maps each family named in kStyleSheetFamilies to "Noto Sans CJK SC" through QFont::insertSubstitution, and it loads Qt's qtbase_zh_CN translation. A substitution only applies when something asks for one of those family names. Widgets that no style rule covers, like the time wheels and the standard boxes, use QApplication::font() and never ask for those names, so they fall back to whatever face Qt picks on its own. Adding that default family to the substitution table would not help, because it varies by platform.

The cleaner fix is to take the current QApplication::font(), set its family to "Noto Sans CJK SC", and install it with QApplication::setFont. Starting from the existing font keeps the size and other attributes. This needs QApplication rather than only QCoreApplication, so the include changes, and the header comment should mention the new default. The test should check that QFontInfo of QApplication::font() resolves to "Noto Sans CJK SC".